When a change is refused, or the transaction machinery stops so nothing can commit again, the cache keeps what the server never received. That includes dirty attributes, dirty extended attributes, dirty or negative directory entries, inodes the server does not know, and a file's unsent pages. These entries are never evictable, so they stay pinned. Reads then serve data that does not exist on the server, and the cache slowly fills with pages no sync will free. I want two behaviours. Discarding for the inodes a refused change touched, and discarding everywhere once nothing can commit, should drop exactly this unsent state. Clean state stays. A directory that lost an entry must no longer count as fully cached. Everything left must be evictable.

At present a dirty entry in any of the caches is pinned until a sync commits it. The scheduler-failure test shows the problem: after a failed commit, writes are refused, but dirty pages already in the shard stay there. The old `discard_dirty_pages` kept pages that a flush held. Nothing ever commits them, so they are neither served correctly nor freed. The same applies to attributes, extended attributes and dirents that a refused transaction left dirty. It also applies to inodes created locally that the server never learned about.

I am adding two operations to the facade. `discard_unsent_changes(inodes)` works on a list of inodes and runs when a specific change is refused. `discard_all_unsent_changes()` runs once the transaction manager is down. For the per-inode case, the test for "unsent" is simply `!is_evictable()` on each value. That already covers dirty state, inodes unknown to the server, and inodes marked deleted. I would rather reuse that predicate than restate each cache's rules. For the global case, attributes need a narrower rule. An inode marked deleted by a committed unlink must survive, because open handles still refer to it. So attribute removal there keys only on `validity.is_dirty()` or `!known_to_server`. The targeted case does drop a deleted inode, since the refused change touched it. The global discard returns a `CacheInvalidationReport` built from the attribute, extended attribute and dirent caches' `remove_all_if` and the file data cache's `discard_all_unsent_data`. It deduplicates evicted inodes with a set and lists the dentries so the kernel side can be told.

For file data I considered dropping dirty pages directly, but that breaks a flush in flight. The flush still reads its pages until it ends. So `discard_unsent_data` on the file data cache returns false and removes nothing while a flush is running. Instead, the flush's completion discards what is left unsent once dirty writes are refused. After that, no page is dirty, the cached size is forgotten, reads miss, and only the block map the test holds is non-evictable. That test changes from "keeps what a flush holds" to "waits for the flush in flight".

For edge cases: removing a dirent from a directory partition must clear its "fully cached" mark, or later lookups would wrongly report a miss as authoritative. Clean dirents and clean xattrs in the same partition must stay. The scheduler test also needs a small fix. The waiting write now also starts a sync explicitly, so a loop that has not started its first pass doesn't miss the notice until its 1-second timer. A helper also dirties pages without the refused-write check, imitating a write that reserved before the refusal.

The facade test should build one scenario and run it both targeted and everywhere. The scenario has a dirty attribute, a clean one, an unknown inode, a deleted one, a dirty and a clean xattr, a clean, a dirty and a dirty negative dirent in a directory marked complete, and a dirty file page. Afterwards, only the clean items remain. The deleted inode survives only in the global case. The directory is no longer fully cached, and the global report shows counts of 2, 1, 2 and 1. In the file's shard, both remaining entries (the emptied page and the block map) are in the eviction order. After `invalidate()`, the attribute cache holds one entry globally and none when targeted, and the dirent engine is empty.

The scheduler and manager code still has to call these at the right places: the targeted form on a refused transaction's touched inodes, and the global one when status turns failed. I still need to check which call sites exist.